When a user reopens the profile dialog after filling in a photo, the photo path field does not show the chosen file. Confirming the dialog unchanged should keep the photo on the card and leave it shown. It should not lose or blank the picture.

Right now Load_Profile_Fields reads every profile object's value from Text_Value. A picture object never sets Text_Value; its path lives in its file path. So on reopen the dialog is seeded with the image's placeholder text, not the photo's path, and confirming probably writes that wrong value back over the picture. The fix is to make the loader ask a CRDImage for FilePath() and every other kind for Text_Value. I could instead have the picture also store its path in Text_Value, but then two places would hold the same path and could drift apart. I'd also update the header comment to match.

The test helper Profile_Object must build images the real way, through Set_Control_File_path, leaving Text_Value at its default. Otherwise it hides the bug. In the fill test, after the first fill, I reopen the dialog and check that image_path_val shows the photo. Then I press OK and check several things: the side still has three objects, r.image is unchanged, the picture at index 0 stays visible, and its FilePath() is still the photo.